Buttons currently load their idle, hover and pressed pictures at the art's native pixel size. The rest of the game is moving to a display scale, with logical units for layout and pictures made at the display's size. Buttons have to follow it. A button's area should stay in logical units read from its file, while its pictures are made at the current scale. When the scale changes, for example after a window resize, the button needs its pictures made again at the new size. It should keep showing whatever look it had, and a hidden button should stay hidden.

Today Button::LoadButton reads the area, the three picture paths and the hot key from the .button file, then calls LoadBitmap on each path and puts the idle picture into the sprite slot. The paths live only in locals, so nothing is left afterwards to reload from. LoadBitmap also knows nothing of scale. I'll give LoadButton a const DisplayScale& and store a pointer to it; the header notes it must outlive the button. The three paths become members, and loading goes through LoadPicture with that scale. The area stays as read, in logical units.

For a scale change I need a Rescale that rebuilds the pictures. The hard part is keeping the shown look. The sprite's picture pointer is the only record of it, and it goes stale the moment the surfaces are reset. So before reloading I compare it against pressedImage, hoverImage and normalImage and remember which member it matches, as a pointer-to-member. After reloading I point the slot at that member's new surface. An empty slot (nullptr) must stay empty, or a hidden button would reappear. An unloaded button has no paths, so it returns early; a button with no sprite still makes its pictures again.

Callers such as the main menu and the message box pass their context's scale. Tests should check three things after a scale change: a pressed or hovered button still shows the matching new surface, a hidden slot stays null, and Inside still answers in logical coordinates.